When the preview plans a book that has no chapter marks and the Chapters preset is chosen, the progress line reads "Analysing the recording" the whole time. It says this even while the plan is working through each file's speech to find its chapters, which is the slow part. The user can't tell what is happening or which file is being worked on. While a file's chapters are being found, the line should say so and name that file ("Finding the chapters of …"). When that search ends, it should go back to the analysis text.

Today CPreviewFrame::Replan shows kTextAnalysingPercent at the start. The planning thread's progress callback also always calls ShowProgress with that same text id. ShowProgress only formats a string-table entry with a percent, sets the label and the gauge, and lays out the row. The planner never tells the frame that it has started searching a file's speech for chapters, so there is nothing for the line to switch on. The planner needs a new signal: TPreviewOptions gets a callback that takes a file index and a searching flag. It fires when a file's search begins and again when it ends, and it must fire before the progress it goes with. The planner code that calls it still needs to be written and checked.

On the frame side, I keep one piece of state, m_searchedFile, which is empty while the plan is simply analysing. I route every plan progress update through a ShowAnalysis(percent) that picks either the analysis text or the new string 573 with the file name. The callback maps the index to a name through settings.sourcePaths, which it captures by value because it runs on the planning thread. An index out of range, or a search that has ended, gives an empty name, so the line falls back to the analysis text. The state change is posted through `current`, like progress is, so it runs on the UI thread in order. It then redraws with m_gauge->GetValue() so the percent does not jump. Replan clears m_searchedFile so a cancelled search does not leak into the next run.

I could instead pass a text id through the progress callback. But the name can't be formatted without the index-to-path mapping, and keeping the begin/end notice separate lets the percent callback stay as it is. The "reading the levels" text still goes through ShowProgress unchanged.

For tests, I split ShowProgress into ShowProgressText, which takes the final text, and add a test-only observer that receives every text set on the line. Comparing the gauge label after the fact would miss the short-lived states.

The GUI test loads kBook, waits until the Chapters preset can be chosen, selects it, opens the preview, and replans. It sorts each observed text into analysis, a file name, or other (the levels text) by matching it against the formatted strings for percents 0 to 100, and it collapses repeated kinds. The run must end with ETaskOk, and the sequence must read A, first file, A, second file, A, third file, A. That pins down both the naming and the return to the analysis after each search.